While dictation is running, the panel's editor is handed the full live transcript on every update. Dictation can accept up to a megabyte in one message, so a long unbroken live text stalls the window while the editor lays it out. During listening, the editor should hold only the end of the live text, with the status line still following that end. The cut must never split an emoji or another user-perceived character. Once listening ends, the final text should still be shown in full.

Right now updateText calls setEditorText with the whole text whatever the state. When a voice is active and the text isn't empty, it also sets the status to livePrefix plus the last liveTail graphemes. Laying out hundreds of thousands of characters on every partial result is what freezes the window. When no voice is active the text is final, and I keep that path unchanged. During listening I trim the text to liveEditorLimit UTF-16 units (2000, declared beside liveTail), taken from the end. I use units rather than graphemes because counting graphemes would mean scanning the whole huge string, which is the cost I'm trying to avoid.

The only difficulty is not starting inside a cluster such as a thumbs-up with a skin-tone modifier. I run a grapheme QTextBoundaryFinder over a small window that starts 64 units before the cut and goes to the end. If the cut isn't a boundary, I move forward to the next one. If no boundary is found, I return an empty string. Snapping forward keeps the result at or under the limit. The status line then takes its tail from the trimmed text, and it is left as it was when the trimmed text is empty. The tests should cover a 300,000-letter text ending in an emoji and CJK, which must come out as a suffix between 1990 and 2000 units. They should cover a long run of emoji clusters, which must start on a whole cluster. They should also check that preview after listening shows the full text.